A keyring read can hang for as long as a password prompt stays open, because a locked keyring prompts even on reads. Today the has_token check blocks a blocking-pool thread on that prompt, and so can any other token read. Token reads should never stall unrelated work. Each account's commands should also run one at a time, so that concurrent changes to one account stay consistent.

Right now the header declares has_token_command(TokenStore&, account_id), which calls the store's synchronous read_secret itself. The dispatcher runs it on the blocking pool. The token store is being reworked so that read_secret becomes an awaitable that runs each read on its own thread and lets later readers join it. token_for becomes awaitable too, with a time limit for the poll cycle. Once that happens, has_token can't call the store synchronously any more. I'll keep the command layer free of coroutines: the dispatcher's async has_token awaits app.tokens.read_secret, and a pure has_token_reply(const TokenRead&) turns the result into the JSON reply. That way the reply formatting stays testable without a keyring.

The file's comment also needs to say that commands for one account are called one at a time, since the dispatcher now queues the commands that change an account's token per account. Tests should check has_token_reply for three cases: a token present, no token, and a store error text.